The payback tests have grown slow to read. Several table rows pin the same behaviour twice: two extra month-rounding rows, and a mirror-image "item 1 costs less to run" row beside its "item 2" twin. The settings-file test spreads its damaged values over two nearly identical files, and some comments run to two lines where one would do. I want the suite trimmed so each behaviour is asserted once, in the clearest place: the headline wording, exact halves and years, every kind of damaged setting, and unwritten out-of-range settings. Nothing the product does should change.

The table in HeadlinesAndBreakEven feeds pairs of items through the payback calculation. For each pair it checks the headline text and the break-even years. Some rows add nothing new. The 0.5-year "6 months" row and the 1.125-year "1 year 2 months" row both show months rounding to the nearest whole month. The 2.97-year row shows 11.64 months carrying into a year. The 2¾-year row at the top shows interpolation inside the last year. The half-month case also has a test of its own, ExactHalvesAndExactYearsSurviveRounding. So I drop those two rows and shorten the comment to the carry it still describes. I move the "Item 1 pays for itself after 1 year 4 months" row up beside the interpolation row, since it is the only case that names item 1 as the one that pays back.

The "same price to buy" rows come as a pair that differs only in which item runs cheaper. One of them is enough to show that the running cost is compared and the cheaper item is named, so I keep the item 2 row. The "same to buy and to run" row stays.

In the exact-halves test, every case expects a "pays for itself" headline. That headline is probably only produced when there is a break-even, so the separate has_value check likely adds little. I'd still check that before dropping it. The real point of that test is that sums which are inexact in binary still land on the exact half or year, and the headline equality already covers that.

The settings-file test is where the real care is needed. Today one file damages Horizon, HeaterEfficiency, USGallons and Co2PerCubicMetre while Discount survives. A second file, cut short, has an out-of-range Horizon and a broken line 4. I want one cut-short file that hits every failure kind at once: Horizon=12.5 out of range, Discount=ten damaged, HeaterEfficiency=5 and USGallons=2 out of range, Co2PerCubicMetre=1e999 damaged, and a truncated Co2PerCub line. The only value that survives is Co2PerKWh=0.3. Counting from the [Payback] header as line 1, the broken line is now line 8, so the last message must say "line 8". The messages must also come in file order. Discount now falls back to 0, the default, so the expected settings are just {.Co2PerKWh = 0.3}. The previous file kept Discount=4, so I lose the check that a good value sits safely beside damaged ones. Co2PerKWh still covers that. The first case, with LF endings, blanks, any order and spaces around the equals sign, stays as it is.

Merging those two cases leaves only two entries in the table. The later check, which confirms that a failed write leaves the file untouched, indexes the last case read. It must change from cases[2] to cases[1], or it will read past the end of the array. That check also has to keep asserting that WritePaybackSettings refuses Horizon 0 and leaves the text byte for byte as the merged case left it.

Alongside this, I'll do similar pruning in the panel and window tests. The money-sign check folds into the table test. The full tooltip text gives way to its VAT or Tax prefix. Redundant currency-symbol rows go. For this file, the tests must still pin every headline form once, the interpolation and the year carry, exact halves surviving rounding, each settings failure message with the right line number, and the rule that out-of-range settings are never written.